The blitter selection code and its tests, benchmark and helpers do not follow one consistent layout. Some switch cases and loop bodies sit on the same line as their label or header. Some expressions are wrapped in odd places. Templates and initialiser lists are split differently from file to file. I want all of it reformatted to the project's house style without changing behaviour, so that future diffs stay clean and readable.

In source_group and display_column, every switch case puts its return on the same line as the case label, including the default that returns -1. In select_blitter, the mmx condition and the table index expression are broken across lines at arbitrary operators. The neighbouring files have the same kind of drift. They have one-line loops and one-line inline function bodies, template headers on their own line, and constructor initialisers split one per line. This is purely a layout problem. The way the code is laid out now suggests the formatter's column limit and the single-line-statement rules were never applied consistently.

I'll apply one style everywhere. Case bodies and loop bodies go on their own lines, short function bodies are expanded, template heads join the declaration, and long expressions break right after the assignment so the whole right-hand side fits on one continuation line. The blitter files, tests, test helper and benchmark all need this together, or the style stays mixed. No logic changes. The mmx flag still requires context_mmx, scanline_size == 1 and width % 4 == 0, and the index arithmetic is untouched. The existing conversion tests should pass unchanged, which is the check that nothing shifted. No new tests are needed.